When the cleaner works on a machine other than the one it runs on (for example an offline installation), its startup-record check still treats the running system's Windows\pss folder as a startup record folder. It should use the Windows folder of the machine being cleaned, so it judges records against that machine's own layout.

Right now startupRecordFolders takes only the map of startup folders. It adds each folder that normalises and is not a drive or share root. Then it adds the running system's pss folder through windowsPssFolder. That is correct for a live clean. When the target is another installation, though, it points at the wrong tree. The neighbouring code is already moving to a TargetMachine: forEachUserSubkey, isSystemExtension, originalLocalServerCommand and fileSideFolders now take the machine. So this helper should stop asking the host. I'll pass the Windows folder in as a string, the caller's TargetMachine::reachedWindowsFolder, and not pass the whole machine, which keeps the helper easy to test. The environment's %windir% is still never used.

Edge cases: an empty folder adds no pss entry. So does a pss path that fails to normalise or is a root. The record's profile field must be the normalised Windows folder, with "pss" below it, as before. Callers of startupRecordFolders, probably in the association scan, need to pass the machine's folder, and that still needs a look. A test should show that the pss entry follows the given folder and that an empty folder leaves it out.